A journal that this process let go of with Leave, meaning the record is unlocked but still names this process as holder, is listed as available by the lookup. When the process then tries to take it up, TakeUp refuses with "its holder still runs", because the process itself is still running. Taking up a record found this way should succeed, so that a process can resume work it set aside earlier.

The lookup in `look` treats an unlocked record as available in two cases: when its holder is `JournalHolder::ThisProcess()`, since a record this process still works on would be locked, or when `holderGone` says the holder has gone given the file's mtime. `TakeUp` re-reads and re-parses the record and checks that it has not changed since it was found. It then checks only `holderGone`. For a record this process released with Leave, the holder is this process, and it is probably seen as still running, so TakeUp fails with "its holder still runs" on a record the lookup has just offered. The two checks disagree.

I'll move the condition into a single helper, `letGo(holder, lastWrite)`, which returns true if the holder is this process or if `holderGone` is true. Both `look` and `TakeUp` will call it. This keeps them from drifting apart again, which is better than copying the ThisProcess comparison into TakeUp. The mtime comes from `st.st_mtim.tv_sec` at both call sites, as it does now. The comment about Leave is copied up to the helper. A test should Leave a journal, find it again from the same process, and confirm that TakeUp succeeds. It should also confirm that a record whose holder is another running process is still refused.